The desktop client's integration tests decide whether a tunnel core is running by looking for any process named "sing-box" on the machine. A sing-box started by another program, or by another test run in parallel, makes these checks fail or wait for a long time. Each test should count only the tunnel cores it launched itself. Separately, the user-journey logout step should reach the logout row again, now that it sits lower in the settings page.

Today, `tunnelCoreRunning()` in this user-journey test returns `runTask(ProcessTools::anyNamed("sing-box"))`, so any sing-box process on the host counts. The other suites do the same thing. Their `initTestCase` even waits up to 120000 ms for "a sing-box process of another program" to go away. That waiting is only a workaround for the lack of ownership. I will use the shared helper `anyTunnelCoreOfThisTest()`, declared in `own_tunnel_cores.h`, here and in the other suites, instead of adding one more local variant like the engine test's `anySingBox`. This keeps every suite using the same idea of "ours". The assertion that no core is left after logout should stay strict for our own processes, and foreign ones should be ignored.

The journey also clicks `logoutArea` after it opens the settings tab. `clickNamed` requires the item to be visible, and I'm adding a settings-page scroll to the end first. That is probably needed because `logoutArea` is below the fold. A small `scrollToEnd` helper handles it. It sets `contentY` to `contentHeight - height` on the flickable and clamps the value at zero, so a short page does not get a negative offset. It also fails clearly if `settingsScroller` does not exist. The test should still check that the logout dialog opens and that no owned core survives.